When the registration agreement is opened from the login/register view in a build without the embedded web engine, the agreement is handed to the system browser. If that fails, the user gets no feedback at all. That happens when the browser cannot be launched, or when it starts and then exits with a failure. Clicking the link just appears to do nothing. The wanted behaviour is that a failed open shows the user the agreement's address over the agreement window, so they can open it some other way. The same holds for the other web links in the client.

Today the agreement page's browserLink hands the register_agree_url default to the desktop URL opener. The existing test only checks that the recording opener received the address. Nothing reports a failure back. There are two kinds of failure to cover. The opener can fail to launch at all, which the recording opener simulates with setLaunchError("Could not start xdg-open"). Or the browser can start and fail later, when its process exits. That second case is asynchronous, so any report has to arrive after the click returns, not inside it.

I plan to use one shared alert, KXOpenFailedAlert, rather than a per-page message box. The same gap exists for the forgotten-password link, the personal-center orders and profile links, the share dialog and the help entry. A single alert located through alertOf(widget) keeps the behaviour consistent. Its targetField shows the exact address, so it can be copied. It should be parented to the window of the page that asked, which here is agreement.window(), not the main window, so it sits over the agreement. One edge case matters: a page that is deleted before its late failure arrives must not pop anything up. I will rely on the shared handling for that, and it is exercised elsewhere.

The test pins down both paths. With a launch error, the alert is visible immediately with the address and is parented to the agreement's window, and then gets closed. With ScopedFailingSystemOpener, the test waits until the alert appears and checks that it shows the same address. Closing the first alert first ensures the second check sees a fresh report, not a leftover one.